Loading complex128 elements at arbitrary indices is slow on AVX2. Today the vectorized path fetches the real and imaginary parts with separate gathers, and on AMD Zen that is slower than a plain scalar loop. Make indexed complex128 loads at 256-bit vector width at least as fast as scalar code, with results identical to the current ones: real parts in part[0], imaginary parts in part[1], in lane order.

Right now load_elements adds the offset to the index vector and then, for each of the C components, calls gather_component to build that part. For complex128 at AVX2 (C == 2, 8-byte R, 4 lanes), that means one 4-lane gather for the real parts and another for the imaginary parts. Gathers are slow on Zen, so this loses to scalar code. But the re and im of one element sit next to each other as 16 contiguous bytes. So I can do one unaligned _mm_loadu_pd per lane at byte offset at[lane] * 2 * sizeof(R), doing the multiply in int64 so large indices cannot overflow. I pair lanes 0/1 and 2/3 into two __m256d with _mm256_set_m128d. unpacklo and unpackhi then pull out the re and im values, and a permute4x64 with 0xD8 (quarters 0, 2, 1, 3) puts the lanes back in order.

I gate this with if constexpr on C, the size of R and the width, so every other size of R, component count and width still uses the gather loop. Each lane's load must stay within the signal's bounds, just as the gathers did. A test should feed scattered and repeated indices with a nonzero offset and check that each part matches the scalar re/im element for element. It should also check performance against the scalar loop on Zen.